Setting a NaN or infinite value on a progress bar corrupts it: the value is stored, and the percent text can read "nan". A scrollbar fed a non-finite value or step has the same problem. A value that is not a number should leave the current value and display unchanged.

Today LProgressBar passes whatever value it receives to the base LControl::SetValue, and ProcessValueChange then sizes the overlay and writes the percent text from it. With NaN, the clamping comparisons are all false, so the value slips through, and the text can come out as "nan". I could try to clamp NaN inside ProcessValueChange. It is simpler to reject it at the door: override SetValue so that a non-finite value returns GetValue() and leaves everything untouched. std::isfinite also catches infinities, which clamping would otherwise turn into 0 or 100 % quietly. That needs <cmath>.

The scrollbar gets the same rule in SetValueInternal. There a NaN can come from a line or page step or from a range gone wrong, so its header comments need updating. In the progress bar test, a NaN row placed after the 0.5 row should leave the overlay at 211 px and the text at "50". The scrollbar tests should show that a NaN set, line step or page step keeps the value, and that a NaN set sends no new announcement.